The PNG reader still reports failures the old way: a null picture or an empty optional, plus a problem string passed by reference. The BMP reader already returns a Result with a failure kind. PNG messages also lack the final full stop, and the text for a missing or unreadable file differs from the BMP one. Callers therefore need two ways of handling errors. PNG reading should fail the same way BMP does, with messages phrased the same. Writing a PNG export should also go through the one checked file writer, so write errors get reported.

Today ReadPngHeader returns a std::optional<PngHeader>, and DecodePng and ReadPngFile return a PngPicture. Each takes a std::string& problem that it fills on failure, and ReadPngHeader and DecodePng clear it first. A failure therefore shows up as nullopt or a null picture, and the caller has to check the string. ReadPngFile calls ReadWholeFile itself. It turns ENOENT into "cannot find … there is no such file" and any other read problem into "cannot read …: reason", in lower case and with no full stop. ReadBmpFile does the same work but capitalises its messages and ends them with a period. EncodePngImage only produces bytes in memory, and nothing in this file writes them to disk.

I will move all three readers to Result<T>. Every decode failure becomes Failure::kNotUsable, because a file that is empty, not a PNG, cut short, too large, damaged, or has mismatched row bytes is a file we cannot use. A small local NotUsable helper wraps Fail so the early returns stay one line each. Internally I keep StartReading, StopProblem and TakeIndices returning or filling plain strings. They already build the file-named sentences, so the public functions only wrap them. Every message gets a trailing period: Damaged, "cut short", the three too-large branches, out of memory, empty, not a PNG, and the row-bytes mismatch.

The file-opening part should not be duplicated again. The BMP reader is moving to a shared ReadPictureBytes in image/picture_file.h, which returns the bytes or a kCannotOpen failure with the punctuated wording. ReadPngFile will call it with kMaxPngFileSize and pass its error straight through. It then no longer needs file_reader.h, and I expect the errno-based check to go with it; the cerrno include may now be unused and is worth a look. I could keep the out-parameter form and add a wrapper on top, but then two conventions would live side by side. The header comment should describe the failures by kind and no longer quote the file-opening sentences.

For export I am renaming EncodePngImage to EncodePng, and the header gains kExportPngLevel = 9. I am also adding WritePngFile, which encodes in memory and hands the bytes to WriteFile with the caller's WriteOptions. An empty encode result covers both a null image and a bad level; it becomes kWriteFailed with "Cannot write …: the picture cannot be encoded." Encoding in memory first is reasonable because exported cels are small, and it means every byte passes through the one writer that checks each write. Streaming through libpng's own write callbacks would need its own error handling.

There are a few edge cases. An indexed picture with an out-of-range index still fails through TakeIndices, now as kNotUsable. A picture beyond the limits is still refused right after the header is read, before anything is allocated. On success, ReadPngHeader returns HeaderOf(handle) and DecodePng returns the filled picture, both converted to Result implicitly. Callers of the old signatures, including anything using EncodePngImage, must be updated; I still need to find them across the project.

Tests should pin the exact message text including the new period for every refusal row, and check that the failure kind is kNotUsable. The decoding test should assert an empty message() for each seed and then compare dimensions and pixels. A missing file passed to ReadPngFile should come back as kCannotOpen. WritePngFile needs one test for a null image, which should give kWriteFailed, and one round trip that decodes the written file.